When registry.reg is replaced while a journal exists, for example edited by hand or restored from a backup, the journal is treated as stale. All its pending changes are silently dropped. The only case where the journal should be ignored is when a merge has already written those exact changes into the file that is there now. In every other case the changes should be applied on top of whatever file is present. A merge that is interrupted at any point must never lose changes or apply them twice. A write that is cut short must not bring a partial block back to life.

Today the journal's second line names the registry.reg it applies to: device, inode, size and modification time. ReadStore, Append and Merge all compare that header with the current file. Any mismatch makes the journal stale, and its changes are thrown away. This covers one real case: Merge calls WriteFileAtomically and is stopped before it unlinks the journal. But it lumps that case together with a file that someone else replaced, and there the journal holds changes nobody has written yet. The header alone cannot tell "my merge already produced this file" apart from "some other file is here now".

So the journal should instead record the one file a merge produced. The header becomes fixed text with no identity in it. A merge writes the new contents to a temporary file beside registry.reg, fstats it, and appends a "; merged into" line with that file's id. Only then does it rename the file over registry.reg and unlink the journal. A rename keeps device, inode, size and time, so the id still matches afterwards. I can't get this from WriteFileAtomically, because I need the id before the rename, so I write my own Replace. It should keep the old file's mode with fchmod. The journal fd in MergeJournal then needs O_APPEND, so the trailer really lands at the end.

The interrupted cases work out as follows. Stopped before the trailer is written, or before the rename, the old file stays. A trailer naming a temporary file that never became registry.reg matches nothing, so the changes still apply. Stopped after the rename, the trailer at the end of the journal names the current file. Stale() then sees it at the tail, and Append truncates while Merge unlinks. A hand-edited or older file matches no trailer and gets every change again. ApplyJournal now collects valid blocks first and clears the list whenever it meets a trailer naming the file being read. That way only blocks after that point are applied. I move the header check into ApplyJournal, so ReadStore and Merge no longer repeat it.

Some other behaviour has to shift with this. Before, Merge treated a missing registry.reg as "journal stale" and unlinked it, which loses the changes. Now that is an error that leaves the journal in place. When Append finds no registry.reg, it truncates the journal before creating the file through Replace, with no journal fd. The old order was the reverse: write the file, then truncate. The asLeft test now keys on whether the journal is empty rather than on header validity.

There is a second hole in Append. If the last write was cut short and its torn last line happens to be a complete end line missing only its newline, appending "\n" plus the next block would complete it. A damaged block would then pass its checksum. So I pread the last byte, and if it isn't a newline I append " (cut short)" first. The torn line then can no longer match the end-line pattern.

Tests should cover four things. First, a merge killed after the rename but before the unlink: on reload, nothing is applied twice, and the next Append starts a fresh journal. Second, registry.reg replaced by hand with a journal pending: the changes land on top of the new file. Third, a journal whose tail is a whole end line without its newline, followed by a new Append: the torn block stays dead. Fourth, the file's permissions survive a merge, and a missing registry.reg at merge time reports an error instead of deleting the journal.